When the settings file cannot be read or written, the diagnostics log records nothing. A refused read looks the same as a missing file: the stored colour ratios simply come back as missing. A failed write that has no refusal attached is not reported anywhere. I want the log to say which settings file failed, whether it was a read or a write, and why, so that lost or unsaved ratios can be traced afterwards.

ReadSettings calls ReadSettingsText. On failure it calls ReportRefusal only when a FileRefusal was set, and then returns an empty string. WriteSettings runs EditFileLocked on the followed path and reports a refusal the same way. It then returns the result. When `written` is false without a refusal, for example an I/O error inside the locked replace, nothing is said at all. The colour code and the message box code are gaining KX_LOG lines, so this store should log its own failures through the same channel, in the Settings domain with kNoCamera.

For the read, I keep ReportRefusal and add a Warn inside the refusal branch. The line gives the path and refusal.reason and notes that the ratios are read as missing. A read that fails without a refusal stays silent, because that is probably just an absent file, which is normal. For the write, I log at Error whenever `written` is false. The reason is the refusal's reason if there is one. Otherwise it is strerror(errno), with "unknown reason" as a fallback. That fallback only works if errno is trustworthy, so I set errno to 0 just before EditFileLocked. Otherwise a stale value from earlier code could be blamed. This needs <cerrno> and the log header.

One edge case: ReportRefusal runs before the log line and might touch errno. That does not matter, because errno is only consulted when no refusal exists. Tests should check four things. A refused read produces one Warn naming the path and reason. A failed write with a refusal logs that reason. A failed write without a refusal logs strerror or "unknown reason". A successful write logs nothing from this function.